The hash tool offers only MD5, SHA1 and CRC32 as digest kinds, and users want SHA256 as well. A fourth "SHA256" option should sit in the same exclusive kind group. Clicking it should report a click like the other options do. It should also take part in keeping exactly one kind selected and be reachable in the keyboard focus walk between CRC32 and the reference field. The GUI click tests need to cover it so the new choice behaves like the existing three.

In this reports test, the click test presses ClearButton, PickFileButton, HomePageButton, SaveButton, CompareButton and the three option buttons. It expects one "clicked" word per control, in that order. optionClicksKeepExactlyOneSelected currently starts by clicking Sha1Option and checking Md5Option and Sha1Option one by one. Once the control table gains a Sha256Option in the kind group, these tests say nothing about it. The new option has to appear in the click sequence, with "Sha256Option:clicked" expected last. The exclusivity check should also cover all four options at once, not just pairs.

For exclusivity I mean to loop over a sequence of clicks that lands on Sha256Option twice and also moves between the other kinds. After each click, every option in the group should read 1 if it is the one clicked and 0 otherwise. That way a missing clear of any group member is caught, and not only the pair I happen to check. The sim tests get the same loop-over-all-options pattern. The loop generates click events, so I drain them with TakeEvents() before the existing Sha1Option assertions run. The older checks then start from a known event queue, and the selection they start from is the same as before, since the loop ends on Md5Option. Elsewhere, the keyboard tests need Sha256Option in both the forward and backward focus orders and in the arrow-key rows. The input-order test needs to record the selected kind instead of a CRC32-only flag.